The front end can reach the world map, save-data, stage-select and option scenes now, but the option screen cannot act on the game through the shell host. Editing the 8-bit palette does not load the chosen palette variant. Switching the music option does not start or stop the title music. Both should take effect straight from the options.

The shell's front-end host forwards requests from the front end (close, system-colour animation, error boxes) to the platform functions. The host interface gets two new virtual hooks with empty defaults, one for a palette variant and one for re-applying the music option. The shell host has to override both or the options scene's calls do nothing. The palette hook just forwards the index to the global LoadHbtPalette. Keeping that in the shell keeps the frontend code free of palette and BGM headers.

For the music, I compare Bgm_Main.IsSetUp() with recOption.m_bBgm. If music is not set up and the option is 1, I release first, then Init with MakeBgmInitData(bMidi_DirectMusic). That Release is probably there to clear any half-built state. If music is set up and the option is 0, I only release. In both cases I reset Game_Main's m_nBgmSlot and m_bBgmSlot to 0 so later playback doesn't use a stale slot. If nothing changed, it must do nothing, so the music isn't restarted needlessly. A test should cover off→on, on→off and the no-change case, including that the slot fields are reset.